When a strained piece is flattened by least squares, its start comes from the unfolding, which snaps each revisited corner onto its first placement. All the drift around loops therefore piles into the closing triangles and gives a skewed start. The flattening should be able to start from a layout where each triangle keeps its own placement, so that the drift is spread out instead.

UnfoldSurface lays out each piece breadth first. For every corner it looks up the paper point for that point index. The first time a point is reached, the computed position is recorded. Every later time, the corner is overwritten with that recorded point. Because of that snapping, the layout has a single position per point, but the triangles that close a loop absorb all of the accumulated error. I want callers to be able to turn the snapping off, so that each corner keeps exactly where its own triangle put it. FlattenStrained can then average a point's corners to get a start that spreads the drift.

The smallest way to do this is a snap parameter defaulting to true. The existing callers keep their behaviour, and the header comment explains both modes. The first placement still records the point in either mode, so the breadth-first frame does not change. A test should check that the snapped output is unchanged, and that without snapping the corners of a point differ by the loop drift around a cone.